The benchmark executable measures SZDD decoding only as one call over the whole payload into one flat output. The expand service no longer works that way. It now reads a packed file a piece at a time and expands each piece as it arrives, into a fixed buffer. Nothing measures that path, so a slowdown in the incremental decoder, or its per-call overhead, would go unnoticed.

I want a benchmark per sample that decodes the way the service does: fixed-size input pieces, a modest output buffer reused every call. It should check that the bytes match the original, and report throughput beside the existing whole-decode figure.

Today the benchmark registers, for each sample, a whole-buffer decode and the compress variants. The decode measurement therefore covers the one-shot SzddDecode only. The service now opens a file, reads 64 KB pieces and drives an SzddDecoder with SzddDecoderStart, SzddDecoderRun and SzddDecoderLeft. That path has its own costs. The ring is brought up to date once per call. Items can be split between pieces and held in the decoder. A match cut at the output's end resumes on the next call. None of this is exercised by timing. I add a DecodePieces benchmark fed 64 KB slices of the payload (the sample's packed bytes past kSzddHeaderSize) with a 32000-byte output buffer, which I take to be ExpandFile's buffer. I register it next to SzddDecode so the two figures sit side by side and the overhead of pieces shows directly.

The loop has to follow the decoder's contract. Within a piece I keep calling SzddDecoderRun until the piece is used or nothing is left, advancing by *used. A call can stop because the output is full even though input remains. An outer loop over pieces runs while bytes are left and payload remains. The last piece is shorter, so I take the minimum of the remainder and the piece size. I don't want to copy the decoded output into a larger buffer, since the service doesn't. Instead I compare each call's output against the matching slice of the sample data with memcmp, which needs cstring. I also check that the total given equals the expanded size.

A mismatch skips the benchmark with an error rather than reporting a misleading rate. Bytes processed is iterations times the expanded size, as for the whole decode. The decoder is restarted each iteration, so its state doesn't leak between runs. Correctness across every split is pinned by the decoder's unit tests, not here.